Working out which shelf tags are due is slow on a large catalogue. To decide, the needs query joins every product to the print tag on its shelf and compares the tag texts, and this happens even when only a handful of products need a new, changed or removed tag. We want the due products found without scanning the whole table, so the weekly tag list stays fast on both SQLite and PostgreSQL.

Right now readNeeds decides which products are due by joining products to print_tags and comparing t.tag_text with p.tag_text for active products, or by checking for a shelf tag on inactive ones. An index can't answer that comparison because it spans two tables. I'm going to have each product store a copy of its shelf tag's text in shelf_tag_text, plus a generated tag_due column that has a partial index. That way the copy has to stay accurate wherever shelf_tag_id gets written. In decidePrint, the confirming UPDATE will set shelf_tag_text from print_tags using a subquery on the same tag id. That puts one more placeholder in the statement, so the tag gets bound twice before the product and then the tag again for the shelf_tag_id < ? guard. In recordTakenDown, clearing the shelf tag will now clear the text too.

I'd rather keep the copy than recompute it in a trigger. The schema works on both engines, and there are only these two write sites in this file. Other places that set shelf_tag_id still need a look, and the migration backfills rows that already exist. Tests should confirm that tag_due goes to zero after a confirmed print, becomes one after a text change, and goes back to zero after a takedown.